The sheet's face class can only be built from a whole ended run. It lays the run out as the printed page to learn which Chinese characters it needs. So the face code depends on the page and sheet layer, and tests must invent a fake run just to register a face for a few characters. It should take the text it has to draw.

Today SheetFace takes an EndedRun. Its constructor builds a QTextDocument from SheetHtml(record) and collects code points from toPlainText(). That ties the face module to computation_sheet.h, sheet_page.h and QTextDocument, and its header has to include ended_run.h. In this test file a helper, Named, makes an EndedRun whose only field set is pointName. So the test depends on the sheet's HTML layout, not on the characters it means to check. I'll have SheetFace take a QString and collect code points straight from it. The page-to-text step moves next to SheetHtml as SheetCharacters, so PaintSheet, and probably the preview too, still hand in exactly what the page shows. SheetFamilies and SheetFont move into the face module so the page code no longer needs fonts.h.

In the test, Named goes away and faces are built from plain strings such as "长方" and "角日". The test should still pin down the following. The family is registered only while at least one face lives. SheetFamilies ends in kFamily during that time and falls back to kSansSubstitute otherwise. A second, nested face grows the registered face to cover the characters of both.